Today a line shape can only be resized by grabbing one of its handles after it has been selected. A press near either end of an unselected line should resize it, while a press in the middle should move it, matching the grips rectangles get. A line should also draw its text label like the other shapes.

Right now the line item offers handles() with m_start and m_stop and a hitTest against the segment. The view is gaining a per-shape grip query so a press on an edge or corner resizes a shape even when it isn't selected, and the rectangle already answers it. The line has to answer too, or pressing near an endpoint just moves the whole line. I override gripAt to return 0 when the press is within reach of m_start, 1 near m_stop, and -1 otherwise. Those numbers match the handle indices, so the existing handle-drag path can be reused as is.

I cap the reach at a quarter of the line's length. On a short line, two full-tolerance discs could cover the whole segment and leave no middle to grab for moving it. The rectangle caps its reach the same way, using its smaller side.

Paint also needs to call paintLabel before the handles, so labels set through the view show up on lines.

A test should cover:
- presses within tolerance of each end return the right index;
- a press at the midpoint returns -1;
- a short line still has a movable middle.